The threading helpers carry two pieces that no longer earn their place. One is a signal-and-wait pair on condition records that latches one pending signal, and it takes an argument it ignores. The other is a thread-local record of the last scheduling policy and priority that thread creation asked for, which exists only so tests can read it. Both should go from the library and its header. The thread-priority test should still prove that a requested real-time priority is applied, or that the thread falls back to default scheduling.

Right now qxSignalCond sets c->signalled and calls pthread_cond_signal. qxWaitCond loops on pthread_cond_wait until that flag is set, then clears it, and ignores its third argument. Separately, qxCreateThread writes the thread_local lastPolicy and lastPriority: SCHED_RR and param.sched_priority when the real-time pthread_create succeeds, and -1 and 0 when it falls back to default attributes. qxLastThreadSchedule hands these back. Its header comment calls it a test seam. So production code keeps per-thread global state only so a test can read it, and I need to check that no caller of the cond pair remains anywhere in the project before I drop it.

The priority test already has a better source of truth. probeSchedule runs inside the created thread and fills SchedProbe with the policy and priority the thread actually has. The test can branch on probe.policy instead of on the seam. If the policy is SCHED_RR, the priority must equal asked, capped at sched_get_priority_max(SCHED_RR). Otherwise it must be SCHED_OTHER, which covers the EPERM fallback when the process lacks privilege. This checks what the system did, not what the library meant to ask, so nothing is lost that matters. The cross-check between the seam and the probe only tested bookkeeping.

The Cond test exercises only the signal/wait pair, so it goes along with it. qxCreateCond and qxDeleteCond stay. I should check whether anything still reads the signalled field on qxCreateCond's record before deciding whether it stays. The header declarations for all three functions go too. The early return on a successful real-time create becomes a plain return thread, and the fallback path no longer resets any state.